When the catalogs window renames or deletes a catalog, it acts on whatever file now holds the row's name. If another program has replaced, rewritten or removed that file since the window read it, the window can rename or delete a file the user never saw. The window also blocks while another program holds the catalogs folder's lock. Renaming and deleting should act only on the file the row was read from, and report when it has changed. The window should also be able to refuse at once when the folder is locked instead of waiting on its own thread.

Today `CatalogRows::rename` checks the new name against the other rows. It then takes a `FolderLock` on the catalogs folder path, checks the names in the folder listing, and renames the file and then the row. `delete_catalog` looks up the row, opens the item by the row's name and encoding, deletes it and removes the row. It does this without taking the folder lock at all. Both return nothing. A row keeps only a name and a catalog, so neither function can tell whether the file under that name is still the one the row was built from.

That missing memory is the cause. Another program can swap or remove the file between loading and acting, and we would then act on a stranger's file. The fix starts with the row. `CatalogRow` gets a `FileIdentity file`, and `add_row` takes that identity as an extra argument. I default it to empty in the header so that rows from no file, and callers not yet updated, still compile. Such a row has an unknown identity. It keeps today's behaviour and takes whatever holds its name, which is also the rule the `CatalogWrite::expected` field states for the write path.

I could simply re-read the file's identity before acting. But the check only means something if nobody can swap the file between the check and the act. So both operations first take the folder lock, then compare `identity_at` of the row's file-system name with `row.file`, and only then touch the file. The file-system name comes from `name_to_file_system(row.name, row.name_encoding)`. This also means `delete_catalog` now takes the lock, which it did not before. If the file is missing, or its identity differs, the answer is `FileAction::kChanged` and nothing is done. The row keeps its name, and in the delete case the row stays.

For the lock I want the choice the write path already has. The window must not block its own thread on another program's lock, so a `wait_for_lock` flag picks between constructing a `FolderLock`, which waits, and `FolderLock::try_lock`. A failed try gives `kBusy`. I put this in a small `lock_folder` helper, with the identity check beside it in an anonymous namespace, so rename and delete share them. I give `wait_for_lock` a default of true so existing callers keep waiting. The return type becomes `FileAction`, with `kDone` at the end of the successful paths. Errors keep being raised as before: an unknown row number still raises `kNoSuchItem`, and name clashes still raise `kAlreadyExists`.

Other code has to follow. Callers should pass the loader's `file_identity()` into `add_row`, and after a replacing write they should store the new identity. They also need to handle `kChanged` and `kBusy`, probably by telling the user. I still need to look at every caller of `rename` and `delete_catalog`. After a rename, `row->file` probably stays right, since a rename normally keeps the file's identity, but that depends on how `FileIdentity` is defined, and I should check.

Tests should cover several cases. A row with a known identity whose file was replaced, or removed, gives `kChanged` and leaves both the file and the row alone, for rename and for delete. A folder locked elsewhere gives `kBusy` when `wait_for_lock` is false. A row with no identity still renames and deletes. The normal path returns `kDone` with the row renamed and re-sorted, or removed.